Watermark size is measured only by area: Size 100 makes the layer cover 16 % of the photo's area. On a panorama or other odd aspect ratio that gives layers of unexpected width. Users want a choice to size a layer by its long edge as a percentage of the photo's long edge. That choice should be saved with the watermark, and each rule should remember its own value.

Today TWTMInfo carries only Size, and ScaleLayer derives the scale from the square root of the photo-to-layer area ratio, times 0.4 and Size/100. That is fine for similar shapes, but it is not a predictable share of the photo's width on a 1200×200 strip. I'll add a per-layer rule field, SizeBy, defaulting to the area rule so existing layers and files behave as before. I'll also add a separate LongEdge percentage, default 30 and limited to 1 to 100. Reusing Size for both rules would lose the area figure when the user switches back, so each rule keeps its own value.

The engine needs setters that clamp the input. ScaleLayer branches on the rule, and in long-edge mode it floors with a small epsilon so the long side isn't a pixel short. The UI needs a combo beside the slider, with the slider's range swapped to fit the rule. The watermark file must save and check both keys, probably rejecting unknown rule names and out-of-range values. Tests should pin 50 % of a 1200-wide photo giving width 600, the area default, and both values surviving a switch and a save-and-reload round trip.